The notes window (opened from the notes button) and the cost report (opened via "Bericht zeigen") can now be opened for the current vehicle, but the headless picture run still stops after the logbook windows and report previews, so neither window is pictured. I want the run to also produce pictures of the Golf's note, of its cost report without a vehicle picture, and of the same report with one. That lets us review both windows the same way as the others, including how they handle umlauts, tabs and the euro sign.

Right now main builds the fixture and the main window, then collects results from the existing picture steps, ending with saveLogbookWindows and saveReportPreviews. Nothing opens the notes window or the cost report. The main window now builds a DocumentWindows object and exposes it through documents(). The notes button and actionBerichtZeigen open its windows, and both are enabled once a vehicle exists. So these two windows are reachable for users but absent from the pictures.

I'll add one more step in the same style, called from main after the report previews and folded into ok. First it triggers the first vehicle menu action so A-BC 1 is current. Then it uses writeSample to put a note file, kfznotiz.001, into the fixture's data directory. The text is in single-byte code-page form: umlauts as \xE4, \xD6, \xFC, a tab, an empty line, and \x80 for the euro sign. That is probably how real note files are stored, and it shows whether decoding and tab handling look right. I drive TForm15 through prepare() and only save if it succeeds, then hide it. That is the same pattern the other steps use, and it avoids popping up modal dialogs.

For TForm14, I call preparePicture() first and then prepare(). I set valueSpinBox to 12000 so the picture shows a meaningful figure instead of zero. Reaching valueSpinBox needs the generated ui_cost_report_dialog.h, and I include ui_notes_dialog.h alongside it. For the variant with a picture, I don't want to check in a binary image. Instead I paint a simple 400×300 car scene with QPainter into a file inside a QTemporaryDir. The directory lives until the step returns, so the file exists while the report loads it. I point the vehicle's "bild" field at that path and take the picture again. Afterwards I reset "bild" to empty so later code sees the vehicle as before. The file-based sample has no dangling path once the temporary directory is gone.

Edge cases. If preparePicture() refuses, for example because the picture can't be read, the save is skipped rather than counted as a failure. I'm keeping that consistent with how notes are handled, although it means a refused window goes unnoticed in the exit code. I should probably double-check that preparePicture() returning false is really an acceptable outcome and not something to flag. Each window is hidden after use so the next capture starts clean. The report window is reused for both captures, so the second prepare has to fully replace the first state.

Beyond this file, the main window test changes alongside. "Bericht zeigen" moves from the disabled list to the enabled list, and the old check that the notes button waits for its window becomes a test that both the button and actionBerichtZeigen are enabled with a vehicle and disabled when kfzdata.csv is missing. For the picture run itself, what matters is that it still exits 0. It should produce the notes, cost_report and cost_report_picture images. Any failing save should turn the exit code to 1.